The quiz-file reading and writing functions, their error and result types, and the pasted-cell parsing sit in the `content` namespace beside the `content::Quiz` model itself. The file-format layer should have its own home, separate from the quiz model. Every caller, including the fuzz targets and the paste handler, should keep compiling and behaving exactly as before.

This fuzz target feeds the input bytes to `quizchecks::check` as "Тест.csv". It then parses the same bytes as pasted cells in both `PlainText` and `LibreOffice` modes and hands each result to `checkResult` under `pastedTextName`. All of that is spelled `content::parsePastedCells`, `content::PastedCells` and `content::pastedTextName`. Those names now belong to the file-format layer, which moves into a `quizfile` namespace, while `content::Quiz` stays where it is. So the only edit here is to requalify the three names as `quizfile::`. I keep both formats, the loop and the source name passed to `checkResult` as they are.

The shared checks header also has to change. It should include `quizfile/quizfile.h` and `quizfile/quizwriter.h` in place of `content/quizfile.h`, since `writeQuiz` probably now lives in its own header. Its `QuizFileResult`, `QuizFileError` and `parseQuiz` uses become `quizfile::`. The paste handler gets the same rename. Any other fuzz targets or callers still need a look. The round-trip and error checks stay the same, so the existing fuzz corpora should pass unchanged, and that is what to confirm.